Taking back an earlier run's leftovers works by path name. The entry is examined by its path and then removed by its path again: a file is unlinked, and a directory goes with everything it holds. If the operation directory is moved or replaced between the check and the removal, the run can end up acting on a folder other than the one it checked. Examination and removal should go through the folder the run actually holds. Refusal messages should keep naming the path the operator knows, never an internal route to the entry.

Today `leftover_problem(path, kind)` lstats `path`. For a directory it asks `safe_directory::private_directory_problem(path)`; for a file it checks the type, owner, link count and, for the empty kind, the size. It ends with `holder_problem(path)`. `remove_leftover` repeats that check and lstats once more. It then either unlinks the file, after reopening it with `O_NOFOLLOW` and comparing device and inode, or calls `boost::filesystem::remove_all` on the directory. Each of these steps resolves `path` afresh from the root. The inode comparison only ties the file to the earlier lstat. The directory branch relies on the comment that nobody else can reach into it, and that holds only while the parent reached by name is still the parent that was checked.

The fix is to hold a descriptor of the folder and do everything relative to it. I'm splitting the work. Examination stays here, but it takes two names: `path`, which is used in every message, and `reached`, which is what gets lstat'ed and inspected. The caller builds `reached` as `/proc/self/fd/<folder>/<entry>`, so the existing path-based helpers (`private_directory_problem`, `new_paths::what_stands_at`) walk through the held descriptor without each one needing an `fd` overload. Removal leaves this file for a folder-relative routine that takes the descriptor, the entry name and the display path. So `remove_leftover`, `unlink_file` and the boost includes all go. `new_paths` is getting `openat`/`renameat`-style overloads alongside this, and the module's `CreatedDirectory` cleanup moves to an own-entry removal.

The messages must not leak the `/proc` route. `file_problem` and the directory branch already prefix `path` themselves. `private_directory_problem`, however, builds its own text from the name it was given, so I pass its result through a small `spelled` helper that replaces every occurrence of `reached` with `path`. It returns the text untouched when `from` is empty or equals `to`. After each replacement it resumes searching past the inserted text, so a `path` that happens to contain `reached` cannot loop.

One edge case comes from the gap between the lstat and the description. `what_stands_at(reached)` may come back empty, probably when the entry vanished in between. In that case the message should say "nothing stands there" rather than ": stands there". I'm leaving `holder_problem` on `path` for now. It judges who else can write to the holder, and whether it too should go through the descriptor still needs a look.

The callers need updating as well. `take_back` opens the holder with `O_DIRECTORY` and passes both names, and a separate `finished_problem` helper becomes unnecessary. Separately, the backup should refuse to start the archive engine once the operation directory has moved, because the engine writes by path. That refusal lives in the dispatch code.

The test should examine through a real descriptor of the holder and a `/proc/self/fd` path, and expect exactly the same problem text as before, naming `path_`. It should remove only when there is no problem. It should confirm that the entry stays when refused and is gone otherwise. It should also confirm that a link inside a removed directory is removed as a link, leaving `outside` in place.